When a session uses the full 100 lots, the result grid has nowhere to keep its total row: every grid holds only the caption row plus 100 lot rows, so the row after the last lot does not exist. The total for a full-size session is therefore lost or cannot be written. The grid storage should also hold that one extra row. The number of lots a user can enter, save or load must stay at 100, and the extra row must be cleared like any other row when a grid is reset.

Today `CellTable::kRows` is 101, which means row 0 for captions and rows 1 through 100 for lots. Nothing separates "how many rows are stored" from "how many lots are allowed". The enable-flag and data-line readers and writers, the lot clamp in `TMainForm::ApplyGridLayout`, and `reformatCells` all derive the lot cap from `kRows`, through `kRows - 1` or `r < kRows`. A total row placed after lot 100 would need row 101, which is outside the table.

I am growing the storage to `kRows = kMaxLots + 2` and adding an explicit `kMaxLots = 100`. If I only raised `kRows`, every `kRows - 1` bound would silently become 101. The spin box clamp and the file readers would then accept a 101st lot, and the total row would be treated as lot data when saving and loading. So each place that means "last lot row" should say `kMaxLots` directly. The numeric bounds stay at 100 everywhere, so the file format and the UI limit do not change. `reformatCells` now loops `r <= kMaxLots`, which keeps it on the lot rows. Whether the total row needs its own reformatting is something to check wherever the totals are computed. `clearRows` still runs up to `kRows`, so it now also empties the extra row, and its comment should no longer say "to 100". I still need to search the rest of the project for other `kRows - 1` uses.

Tests should cover several things. Row 101 must be writable and readable in a `CellTable`. `enableFlagsOf` and `dataLinesOf` must return at most 100 entries, even when asked for more. `applyEnableFlags` and `applyDataLines` must ignore input past 100 lines and must never touch row 101. `clearRows(1)` must empty row 101. `reformatCells` must leave row 101's text unchanged.